When a process started with POSIX arguments has an argument that contains a double quote, its joined command line no longer splits back into the same arguments. For example, `a"b` followed by `c` comes back grouped wrongly, because the quote opens a stretch that runs into the next argument. Each argument should split back as exactly one argument, in the same position. Losing the quote characters themselves is acceptable.

Today `JoinArguments` wraps an argument in double quotes only when it is empty or holds a blank, then copies it verbatim. `Split` treats every double quote as a marker that opens or closes a stretch, so a quote inside an argument flips that state. An odd number of quotes leaves a stretch open across the separating blank, and the next argument is merged in. A quote inside an already wrapped argument closes the wrapping early, so the blanks after it become separators. The wrap-or-not rule cannot fix this, because it ignores quotes the argument brings with it. There also seems to be no escape syntax for a literal quote to fall back on. I therefore accept that quotes drop out, and aim to keep the count and grouping intact.

My plan is to walk each argument and track the quoting state the splitter will see. An inner quote toggles that state. A blank met while outside a stretch gets a quote put in front of it, so it stays inside the argument. If a stretch is still open at the end, I close it, so the following blank separates. I also update the header comment to say this. The test pairs each input with its expected split: a lone quote gives an empty argument, `x"y z""w` gives `xy zw`, and `say "hi there"` gives `say hi there`. The existing cases keep splitting to themselves.